The deep scan can only walk a volume forward, from the start or from a chosen sector up to the end. When the user knows roughly where lost data sat, they want a scan that starts at a given sector and works downward, so that whatever lies closest to that sector turns up first. This reverse scan must behave like the forward one. It must pause, resume and abort the same way. It must report progress that only rises and ends at 100%. It must be saved in a session and continued from there without missing or repeating any cluster.

Today a `DeepScanJob` carries the volume, control, inspector, carver, events, a start position, the boot probe and a start sector. `runDeepScan` hands the carver free runs in ascending order; the fake inspector limits them to four clusters each. The forward pause test shows this: buffers start at sectors 0, 4, 8 and 12. Nothing in the job can express a downward walk, and nothing in `DeepScanPosition` can remember one.

I don't want to read clusters in strictly descending order. The carver and the long-file analysis read forward and may run past the current run, so a cluster-by-cluster backwards walk would break what they assume. Instead I'll cut the volume into windows of a fixed byte size, aligned to cluster boundaries. The windows run from the start sector's cluster downward, and each one is walked forward with the existing machinery. The window count comes first: from the last sector of 25 clusters in windows of ten, the windows are [15,25), [5,15) and [0,5). The short one sits at the bottom and the top window ends just above the start cluster. Whatever the carver has open at a window's top is finished there, so the carver finishes once per window. A file whose data runs into the window above must not skip clusters in the window below; the skip ends with its window. Progress in reverse is the fraction of windows done.

The job gets an optional reverse start made of a from-sector and a window size. A position gets an optional reverse state: the current window's first and end sector, the window size, bytes scanned, windows done and window count. A saved position that holds this state continues backwards whatever the job says. Because the job is an aggregate, the helper `Scan::run` names the new field as `std::nullopt`. Other places that build these aggregates need a look too, including the session trailer code. The trailer will store the window and read it back only when the mode is reverse and the window size is non-zero.

Several edge cases need handling. A from-sector past the volume clamps to the last sector, and sector 0 alone gives one window. A start below one window's size gives one window from 0. A volume whose clusters begin after reserved sectors has a `clusterBase` and two sectors per cluster, so window bounds must be converted between sectors and clusters correctly. A start in front of the clusters walks nothing and must not divide by a zero window count. A restored position may not fit the volume: its window may lie past the end, be upside down, or have no size. Such a position has to be clamped. It must never walk a cluster at or beyond the volume's end or push progress above 100.

The tests should pin the order of buffers, that every free cluster is inspected exactly once including the top ones, and that each buffer is read into the right place. They should check carver and inspector finish counts, the rising progress that ends at 100, and the final window counters. Clamping cases belong in a table. A save-and-resume test should abort at sector 5. It then expects current cluster 9, window [5,15) and one window done, and a second scan should carry on from 9, 13, 0, 4, so that the two scans together cover 0 to 25 exactly.

I'll also extend the pause test to run both ways. Backwards from sector 15 in windows of eight, the buffers are 8, 12, 0, 4, and the pause triggers at 8. An abort then leaves one buffer, and a resume leaves the carver finished twice. In both directions I'll check the resume count and that `parkedInPause` is cleared once the scan leaves the pause. Building the trace label needs `<string>`.